Asking the print helper for the status of a print attempt does not work: a get_job request answers "The print helper does not support that message type." as if the message were unknown. Callers need to look up an attempt by its intent_id and get back the stored record: printer, payload hash, OS job id, state, error fields and timestamps. For attempts that are still open, the answer should reflect what the Windows print queue currently says about the job, and that refreshed state should be kept in the ledger. Without this, clients cannot tell whether a label actually printed.

Right now get_job ignores its arguments and always fails with code::UNKNOWN_MESSAGE. The ledger already holds one JobRecord per intent_id in state.ledger.jobs. So the request needs three things: validate the identifier, find the record, and for open jobs check it against the spooler before answering. I'll take intent_id from the payload object only when it is a string, and otherwise leave it empty. check_identifier then rejects it, with a 160-byte cap. A missing record answers code::JOB_NOT_FOUND with "No print attempt has that identifier." The lookup itself goes into a separate get_job_status that takes the id directly. Other paths, probably the submit flow, can then produce the same answer without building a payload.

Only records in SUBMITTED or OBSERVED are worth asking about. Completed or failed records are final, and the queue cannot improve on them. The OS job id is stored as text, so I need a strict parser: an optional leading '+', then digits only, rejected once the value passes 0xFFFFFFFF. Anything else means "don't ask the queue" rather than an error. The stored record is still returned as it is.

Talking to the spooler: OpenPrinterW on the wide printer name, held in UniquePrinterHandle so ClosePrinter runs on every return. Then GetJobW at level 1 is called first with no buffer to learn the size, and again into a SpoolerBuffer. I copy the fixed JOB_INFO_1 part out with memcpy instead of casting, because the buffer's alignment isn't something to rely on. The status bits map in a fixed order. The deleted bit (0x100) is checked first and gives UNKNOWN. Printed (0x80) or complete (0x1000) give COMPLETED. Anything else gives OBSERVED. A failure to open the printer, or any unexpected error, means no change. I would rather report stale-but-true state than invent a transition.

The subtle case is ERROR_INVALID_PARAMETER, which the spooler returns for a job number the queue does not hold. A SUBMITTED job may simply not have shown up yet, or may have printed and left before we ever saw it. Calling it gone would be wrong in both cases. So only a record that was already OBSERVED moves to UNKNOWN on that error. A SUBMITTED one stays put. I considered treating any failure as "gone", but a transient spooler problem would then permanently mark live jobs as UNKNOWN.

When the queue's answer differs from the stored state, I look the record up again by intent_id instead of reusing the earlier reference. If it has vanished, I return error_attempt_disappeared. Otherwise I set state, the record's updated_at_ms and the ledger's updated_at_ms from now_ms(), and save_ledger. If the save fails, the error goes back to the caller, but the in-memory change stays and is written by the next save. Reverting it would mean lying about what the queue said. The reply is built by record_object as a json::Object. That is a std::map, so the keys come out in byte order, which keeps the output stable for clients and tests.

Tests should cover the parser: the '+' prefix, empty input, non-digits, 4294967295 accepted and 4294967296 rejected. They should cover the not-found error and the identifier check. For each status bit they should check the resulting state, including deleted taking priority over printed. They should check that a SUBMITTED record survives ERROR_INVALID_PARAMETER while an OBSERVED one becomes UNKNOWN. They should also check that an OpenPrinterW failure leaves the record untouched, that ClosePrinter is always called, and that a save failure returns an error while a later get_job still shows the new state.